Exporting the briefing picture for a large map takes far longer than it should. The picture pass walks the tile map down its columns, but the relief shades it combines with the tiles are laid out along rows. Each pixel therefore pulls from two buffers that are strided against each other, and the cache is wasted. I want the relief and the picture pass to agree on column order so the export runs noticeably faster. The output must stay the same pixel for pixel, for any map size and any number of work threads.

Right now `read_relief_rows` splits the grid's rows into parts. Each part holds `RELIEF_PIECE_ROWS / step` grid rows, or 1 when the step is 8 or more. It reads the file rows those samples and their neighbours lie on into a thread-local buffer. Then `relief_row_samples` writes each grid row straight into `grid->shades` at `j * columns`, so the shades are row-major. The picture side indexes `tile_map.tiles[X / SAMPLES][Y / SAMPLES]`, which walks tiles down a column. I want that pass to go column by column and read shades at `c * rows + y`. That only pays off if the relief is stored column-major too.

I could transpose inside the picture pass. But then every strip of the picture reads scattered shade bytes, and I would only move the cost rather than remove it. The relief reader is the better place. It already makes a batch of rows per part, so I let each part make a fixed `RELIEF_RUN_ROWS` rows (16) into a thread-local `run` buffer. I then store them into `grid->shades` as one run of up to 16 bytes per column, at `i * rows + j0`. Each part owns its own `j0..j1` slice of every column, so the parts never write the same bytes and the threads need no locking. `relief_row_samples` keeps its signature; only its destination changes to `run.data() + (j - j0) * columns`.

Fixing the part size at 16 rows, instead of deriving it from `RELIEF_PIECE_ROWS`, changes how much file each part reads. Its span runs from `inner(first + j0*step) - reach` to `inner(first + (j1-1)*step) + reach`. For a large step that is many file rows, so the `rows` buffer grows with step. I accept that in return for runs long enough to be worth storing. `RELIEF_PIECE_ROWS` now matters only to the highest-sample reading, and its comment should say so. The `run` resize sits inside the same `bad_alloc` guard, so a failed allocation still sets `failed` and returns 1. The last part can have fewer than 16 rows. The copy loops bound on `j1`, so only `j1 - j0` bytes per column are written, while the buffer is sized for the full 16.

Everything that reads `grid->shades` has to follow the new layout. In the briefing picture, the single-sample path moves to `shades[c * rows + y]`. The block path builds each strip column by column into a per-part buffer, then writes it out to the picture row by row. Any other reader of `ReliefGrid::shades` probably needs the same change and still needs a look.

A test should build relief grids whose row count is not a multiple of 16 and check the shades at known (column, row) positions against values worked out by hand. It should do this for steps 1 and above, with 1, 2 and an odd number of threads. It should also confirm that the briefing picture is identical to the one made before, across these thread counts.